Reading a document from text gives no control over how it is read. Only `Document::open` takes a `ReadOptions`, and there it just forwards an encoding and raw libxml2 flags. Callers want to parse in-memory text with the same `ReadOptions` they use for files, through an overload of `parse`. Those options should also cover a few common needs without hand-built libxml2 flags: a size bound that rejects oversized input with a `ParseError`, keeping or dropping blank text, substituting entities without loading external ones, and allowing huge documents. This matters for services that parse text they do not control.

Today `Document::parse(TextView)` converts the text to UTF-16 and calls `ParseMemory` on the document object. Behind that, the read uses `OptionsOfProcessDefaults()`, so no caller choice can reach it. The file path, `ReadInto`, passes `options->libxml2_options` straight through to `OpenFile` or to `ReadDocumentFile` in `ReadNativeName`. `ReadOptions` is about to move to its own header and gain fields for a byte bound, blanks, entity substitution and huge input. So every place that hands options to libxml2 needs one translation, and I'll route them all through `detail::Libxml2Options(options)`. That function always adds `XML_PARSE_NONET`, which means `open` with options changes too, not just `parse`.

For the new `parse(text, options)` I can't reuse `ParseMemory`, because it fixes the options. The loading code is gaining `ReadDocumentBuffer(buffer, size, options)`, which does the same UTF-8 conversion and expansion check with options passed in. I'll have the document object `Adopt` its result. Both `parse` overloads need the same fallback when libxml2 records no error. I'll lift that into `ThrowParseFailure(capture)`, which throws "the text holds no document", so the two can't drift apart. The include of `DocumentReading.h` gives way to `Loading.h` and `ReadingOptions.h`.

The size check has to come before any work. For text I'll check `text.size_in_bytes()` before converting to UTF-16. That size is measured as given, so UTF-16 input counts two bytes per unit. For files, `RefuseOversizedFile` runs only when options exist. It only looks at regular files and skips the check if the size can't be read, so a pipe or special file is read without a bound. A `max_bytes` of 0 means no bound. The `ExternalEntityRefusal` guard must be alive for the whole read, so I'll construct it before the `ErrorCapture` and the parse. On libxml2 before 2.14 it works through a per-thread flag in a process-wide loader. It only turns refusal on when `substitute_entities` is set. In `ReadInto` without options it gets a default-built `ReadOptions`, and whether that leaves refusal off depends on the default of that field, which is worth confirming. Empty text yields no document from `ReadDocumentBuffer`, so it reaches the fallback message.

Tests should pin down these behaviours:
- Text and a file one byte over `max_bytes` throw `ParseError` carrying the bound message. For a file, the diagnostic names the file.
- Text at exactly the bound parses.
- UTF-16 text is measured in bytes.
- With substitution on, an internal entity expands but an external one is not loaded.
- `keep_blanks` false drops whitespace-only nodes.
- Malformed text through the new overload throws as the old one does.
- `open` without options is unchanged.